The version sorter can only sort. A script that wants to know whether a file of versions is already in order has to sort it and compare the result, which is wasteful on large input and cannot stop early. We want a way to check the order of the input instead. It should print nothing on standard output and exit 0 when the lines are in order. When they are not, it should stop at the first line out of order and name it with its line number. Duplicates count as disorder with -u. It should honour the same line rules and options as sorting: -r, -k, -g, -m, -z and -q, with the same messages for dropped lines.

Today sort_lines parses the range (-m) and the count (-n), then works out the temporary directory and the memory budget. It then calls read_lines into the sorter, passing `settings.range != nullptr ? &range : nullptr` inline. A check needs the same validated settings, so invalid counts and ranges are still refused. It needs none of the temporary-directory or budget setup. So I branch right after the count is validated. I hoist the range pointer into a named `wanted` so the check and the read share it, and I hand off to a small check_order function. The line rules are already factored into the line taker, and the check reuses them rather than duplicating field and range handling.

check_order calls check_lines and maps its stop reason to exit codes. In order gives EXIT_SORTED and disorder gives EXIT_DISORDER. A read error is reported as "Read error" and gives EXIT_TROUBLE. Out of memory falls through to the existing report path, so that message stays consistent with sorting. The switch covers every enumerator, and the fall-through after it gives a defined return either way. A sort_settings gains a `check` flag, parsing gains -c, and the usage text gains a line. The line taker needs its last field size reset on start, and its comment needs tightening, because a version is now only reused within a block.

Tests should pin these cases: empty input succeeds; disorder is reported at the right line number, counting dropped lines as read; -u treats equal and build-only differences as disorder; -r checks descending order; groups are checked in byte order with versions checked within each; -z works; and a check exits at the first disorder even while the input stays open.